The desktop app has an IPC command, `local_transcriber`, that reports which local transcriber (Parakeet, Whisper or none) this computer would use, with its program path and model. Nothing needs that answer any more. The lookup, its JSON record, the command and its test are all upkeep and have to be kept in step with the real transcription order. This dead path should be gone, and transcription itself should behave exactly as it does now.

At present `find_local_transcriber` mirrors the order `transcribe_take_locally` uses. It checks `find_parakeet` first and reports the model folder only when `find_parakeet_model` returns `Lookup::Found`. Otherwise it checks `find_whisper` and reports the model only if `whisper_model` names an existing file. With neither it returns "none". `LocalTranscriber` has a JSON `describe` so the async "local_transcriber" command in the editor command table can send it to the page. The page probably no longer asks for it; I still need to search the frontend and any protocol type listings for "local_transcriber" or "LocalTranscriber" before deleting. Keeping a second copy of the lookup order only invites drift from the function that really runs, so removing it beats updating it.

The removal covers several places. The declaration, the struct and its `describe` go from the transcription header, along with the `<type_traits>` include, which was only there for `std::type_identity`. The definition goes from the source file. The command registration goes from the editor commands file, together with its transcription.hpp include and the mention of it in the file's opening comment. The test `FoundTranscriberIsTheOneThatWouldRun` goes too. The other `Transcribers` tests, such as `WhisperPathFolderIsSearchedForEachName`, still cover the real lookup through `transcribe_take_locally`, so no new test is needed. The build passing is what confirms that nothing else still refers to the removed names.